The font-weight mapping switch in the Pango text code keeps each case and its return on a single line, and the logical-size return runs past the column limit. This file, like the others around it, doesn't match the project's formatter output, so reformatting it produces noise in later reviews. Bring the file into line with the formatter without changing any behaviour.

Today pangoWeight maps FontWeight::medium, semibold, bold and heavy to PANGO_WEIGHT_MEDIUM, SEMIBOLD, BOLD and ULTRABOLD. FontWeight::regular breaks out of the switch and falls through to PANGO_WEIGHT_NORMAL. Each case keeps its return statement on the same line as the label. That is the compact style the formatter rejects once it runs over the tree. The return in logicalSize, which builds a Size from the logical extents divided by PANGO_SCALE, is too long for the line width the other reformatted files now follow.

I'm only re-wrapping. Each case label gets its own line with the return indented below it, and the brace-initialised Size is split after the width expression. I'm not adding a default case, and regular still breaks so the final return handles it. Keeping the switch exhaustive without a default means the compiler can still warn if a new FontWeight appears. Nothing semantic moves, so no test changes. The existing text-engine and renderer tests, which only get their includes reordered and long lines rewrapped, should pass unchanged.